Short Ogg files come out the wrong length. When the only audio page of an Ogg Vorbis stream is also its last page, the reader's reported frame count and decoded output do not match the stream's final granule. FFmpeg's own trim runs too long on some of these files (around 0.3 s) and cuts too much on others (around 0.5 s), and the start can shift as well. Short clips such as UI sounds and one-shots should decode to the exact encoded length, with the correct start and the same samples libvorbisfile produces. Opus and Ogg FLAC should behave the same way.

Today the reader leaves trimming to FFmpeg. For Vorbis in Ogg, FFmpeg gets the length from granule positions. On a normal stream, the first audio page's granule together with the block sizes tells it how many leading samples to drop, and the last page's granule tells it where to cut the tail. When the first audio packet ends on a page that is also the end-of-stream page, those two pieces of information fall on the same granule. FFmpeg's handling then gives lengths that are too long or too short, depending on how the blocks happen to fall. The Ogg rule for this case is simpler: the final granule alone fixes the total length, nothing is trimmed from the start, and any samples decoded past the granule are cut from the end.

In the reader source I plan to detect this shape directly from the page headers. The helper singleAudioPageEnd walks the headers and counts packet ends from the lacing values, skipping the three Vorbis header packets. It returns the end-of-stream granule only when the page that completes the first audio packet carries the end-of-stream flag. When that value is present, DecodeSession is opened with manualTrim so that every decoded sample is kept, and I cut to the granule myself. I considered patching the trim side data FFmpeg hands out, but it is unclear whether that would behave the same across FFmpeg versions. Reading the headers is cheap because these files are tiny by definition.

The helper must stay conservative. It gives up on a second beginning-of-stream flag or a different serial (multiplexed streams), on any page after the end-of-stream page (chained streams), on a negative granule, and on an audio page that is not the last one. A truncated last page stops the walk, since the decoder would lose that page's body anyway. Non-Ogg bytes after the last page, such as a trailing tag, are ignored rather than rejected.

The test file needs a parameterised suite, OggSinglePageTest. Each case writes a sine that is a few hundred milliseconds long plus kOddExtra frames, so the length is not aligned to any block size. It checks that getFileLengthFrames equals the written frame count and that the full decode produces exactly that many frames. For lossless kinds, the decode must match the quantised source bit for bit. For lossy kinds I compare error energy in dB, skipping an edge of 1024 frames per channel where codecs fade in. A -20 dB bound leaves room for codecs that reach about -37 dB, and a start shifted by even 64 frames pushes the error above 0 dB, so the bound still catches a moved start.

When libvorbisfile is available, the test also decodes the same file with ov_fopen and ov_read_float. It checks that ov_pcm_total equals our length, that the sample counts match, and that no sample differs by 1e-4 or more. This pins us to the reference decoder rather than only to our own idea of the right length.

The Vorbis cases cover 22050 Hz stereo at both 0.3 s and 0.5 s, one for each direction of FFmpeg's error, plus 44100 Hz mono and 48000 Hz stereo. Opus and Ogg FLAC cases are included so that the new path cannot break codecs whose trimming already works, and FLAC must stay bit-exact.